The speech engine reads wall time on its own, with its own elapsed timer for "is it still speaking" and a real timer for the start and first-sentence deadlines. It also silences itself when a special environment variable is set. So tests cannot move time forward. They can only wait, or switch the voice off completely, and the limits for unresponsive engines cannot be checked. The engine should take its notion of "now" and its delayed callbacks from the same replaceable clock the rest of the program uses, so tests control time deterministically. Silencing should be a matter of which speech service is installed, not an environment switch.

Today QtSpeechEngine::say starts a private QElapsedTimer `clock_`, and isSpeaking compares `clock_.elapsed()` against `limitMs_`, which is twice the reading time plus 3000. start() and watchFirstSentence each arm a QTimer::singleShot for `startLimitMs_`. After that, the engine either gives up with the "non risponde" message or falls back. start() also sets Unavailable and returns false when ZANFRONI_SENZA_VOCE is non-zero. None of this can be driven by a test except by real sleeping. Other code already moves to a shared Services registry with a clock, a speech engine and sounds. GuardiaInput, for instance, now asks `Services::current().clock->nowMs()` instead of owning a timer, and the benchmark installs a fake clock that jumps a second per read.

So I'll store `saidAtMs_` from `Services::current().clock->nowMs()` when say() is called and compute elapsed as the difference in isSpeaking. Both singleShot calls go through `Services::current().clock->singleShot` with the same `this` context, so the callbacks still die with the engine. The QTimer and QElapsedTimer includes go away, and the header swaps the timer member for a qint64. I'll drop the environment check too. Whoever wants silence installs a mute engine in Services, as the benchmark now does, and the guard on a missing QCoreApplication stays.

One thing to keep in mind is that isSpeaking reads the clock on every call. A clock that advances on every read, like the benchmark's, will make speech look finished quickly, and that is fine there. Tests should install a controllable clock and check three things. isSpeaking turns false once `limitMs_` passes. The start deadline moves Starting to the unavailable path. The first-sentence watch fires only when nothing was spoken and speech was not stopped. Anyone who still relies on the environment variable needs checking.